When I drag a chord on the sheet to move or copy it, the chord I picked up keeps looking exactly like the others while the drag is in progress. Nothing shows which chord is travelling. That makes it easy to lose track of the source, especially on a line with several chords. While a drag is under way, the dragged chord should be drawn in grey, in both chord-line and diagram layouts. The chords next to it keep their normal colour. When the drag ends, whether it is dropped or cancelled, the chord is painted as before.

Today `desenharAcordes` walks the chords of a sheet row. It draws each one either as a name through `desenharNome` or as a diagram through `desenharDiagrama`, and the diagram path also ends in `desenharNome` for the name above the grid. The colour always comes from the chord font, `corDe(fonte.cor)` on `Template.Fonts[3]`. Nothing in the painting state knows that a drag is going on, so the dragged chord cannot look any different from the rest.

I'll give `SheetPaint` a record of the dragged chord: its song line and lyric column, with -1 meaning none. `desenharAcordes` can then compare each chord against it. It uses the row's `Line` and the chord's `column`, and requires `Line >= 0` so that rows that aren't song lines never match. I'll pass a boolean down through `desenharDiagrama` to `desenharNome` and apply the colour change in that one place, so both layouts behave the same. Only the name changes colour; the diagram grid keeps its usual look. The grey is `QColor(128,128,128)`. If the chord font is already exactly that grey, I'll use a lighter grey, `QColor(192,192,192)`, so the drag is still visible. I'll give the new parameter of `desenharNome` a default of false so that any other callers don't have to change.

On the editor side, `SheetEditor::mover` starts the `QDrag` and blocks in `exec`. I'll set the mark just before `exec` and clear it right after, and repaint every grid each time. I'll put that in a small public method so a test can drive it without a real drag. It has to do nothing when the window has no paint state yet.

The test should open a song and find a chord on a line. It should count inked pixels in that row: green ones, since the test song's chord font is probably green, and neutral grey ones. Before the drag, there should be no grey at all. With the mark set, there should be some grey, and fewer green pixels but still more than zero, because the neighbouring chord must stay coloured. After clearing the mark, the green count should return to its original value. That confirms the drag's end restores the painting.